The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, short functions sit on one line in some places and are broken out in others, trailing comments drift out of alignment, and a stray double blank line remains. This makes files hard to read side by side and turns small edits into noisy diffs, because whoever touches a line next reflows it by hand. The project should be brought to one consistent formatting style throughout, with no change in behaviour, so that later changes show only real edits.

In this file several short functions have their whole body on the declaration line: SetScreenTraceDecorator, Timer::Stop, Screen::Paint, the Application constructor, and Application::Get. Elsewhere in the same file, bodies like Timer::Start and Timer::ResetToDesign are broken out over several lines. Three statements are also long. One is the bounds check in Label::Paint, where the mask threshold and frame-edge tests share a line with the `continue`. The other two are the chained `trace.Write(trace.Event("key")...)` calls in Application::DeliverKey, both the up/down event and the "press" event. The other sources show the same mix: long `sscanf`, `printf` and `png_set_IHDR` calls, a long pointer declaration list in FighterSheets, misaligned trailing comments in ScriptEvent, and a doubled blank line after the `using` declarations.

The cause is that no single style has been applied everywhere, so the code reflects whoever last edited each part. Fixing this file by hand would leave the rest inconsistent and would drift again. So I will settle on one formatter configuration and run it over the whole tree: no short functions on a single line, and one column limit for every file. That is probably a clang-format setup, and I still need to confirm where it lives and what it specifies. The output then decides the layout. I will not argue each wrap, even where it looks odd, such as the second `trace.Write` breaking right after the opening parenthesis while the first breaks between chained calls. Both come from the same width rule.

The key constraint is that nothing changes semantically. The Label::Paint condition keeps the same operands in the same order, with `continue` moved to its own line under the same `if`. The trace builder calls keep the same order of `Str` and `Int` fields, so the trace lines they write should come out the same. The split string literal in the benchmark's `printf` must still join into the same format text. Whitespace inside comments and literals must stay as it is.

To check this, I will rebuild and run the existing tests. Any recorded trace or journal output should match byte for byte, since this file's trace lines only change in how the source is wrapped. A format check in the build, probably a dry run of the formatter that fails on differences, would lock the style in so the mix does not come back.